Two kinds of MATLAB 7.3 (HDF5) files are read wrongly today. In the first, complex data has its parts named something other than "real" and "imag", such as h5py's default "r" and "i". HDF5 reads this into a buffer it never fills, so the samples delivered are garbage. In the second, a variable points into another file through an external link, a virtual dataset or external storage. Following it opens files nobody asked for and can hang forever on a named pipe. Each such variable should be refused unread with a clear reason, and the file's other variables should still read normally.

At the moment the 7.3 path hands every variable to libmatio in a child process, or to the direct HDF5 reader for the layouts libmatio gets wrong. Neither checks what the data refers to. When a compound dataset's members are named other than "real" and "imag", HDF5 matches no members into MATLAB's complex layout and writes nothing into the buffer, so the caller gets uninitialised memory as samples. External links, virtual datasets and external raw storage are all followed by HDF5 without a word. The target may hold unrelated samples, or be a FIFO whose open blocks until a writer appears.

Both problems come from HDF5's own behaviour, not from a mistake in our reading. So the fix has to look at each variable before any data is read. The screening goes in the direct reader, which already walks the variable's structure. It reports two new read statuses, NotMatlabComplex and OtherFile. The child's reply enum gains matching values, and a table maps each reply value to its status. I also turn off external-link traversal in the child when HDF5 is available, as a second guard, because libmatio looks variables up its own way. I could have fixed up misnamed complex members instead of refusing them, but guessing at them is riskier than saying no. If HDF5 isn't loaded there is no screening, so libmatio must not be given the variable either.

The edge cases are mostly about where the offending thing sits. It can be the variable itself, a struct field, an element of a cell array (which only libmatio reads), a virtual dataset, or external storage. A soft link is also refused, but as plain NotRead rather than OtherFile. There is one subtle case in wave_link.mat. libmatio finds withCell by walking past waveStruct's external link, so withCell must come back NotRead instead of being followed. A refusal must not poison the file, so Fs or NumSamples must still read afterwards.

Elsewhere, the reader that throws user-facing errors needs new messages. They are "The <name> in the Matlab input file holds data that is not complex data in MATLAB's layout." and "... refers to data in another file." The header comment listing libmatio's shortcomings should describe the screening.

The first test covers the parts cases. The files are wave_parts_re_im, wave_parts_r_i, wave_parts_in_cell, and the two kelvo_parts files from the h5py_edge fixtures. For each, matGetVariable returns null with NotMatlabComplex, and the companion scalar reads as nonzero.

The second test covers the other-file cases. The link fixtures run twice: once in place, and once copied by CopyLinkFixturesBesideAPipe next to a named pipe standing where the target file would be. I collect the distinct file names with std::find so each one is copied once. For every case the expected status comes back, and Fs still reads as 1e6. With the pipe present, if the test finishes at all, that shows no target was opened.